When a consolidation fails, the result window shows nothing. The user sees no table and gets no reason. The chart picture is written straight onto the target, so a failed write can leave a half-written or damaged PNG. Saving it could also feed a pipe or device instead of a file. A failed calculation should explain itself, and a chart save should either replace the file whole or leave it untouched.

Today `ResultWindow::Calculate` hides the progress bar, keeps the calculation and only acts when the outcome is `Done`. It fills `MemBaseView` and builds the grid. A `Failed` outcome falls through silently. Now that a sum beyond the range of a double makes consolidation fail with an error text, the window has to report it. I'll show `m_calc->Error()` through `m_forms.ToolMessage->BrowseERR` with the core background colour, which is how other windows report refusals. The command-line side prints the same error and exits with 1.

`SaveChart` currently calls `ChartView->grab().save(Path, "PNG")`, which writes directly to the path. The project is moving every file write onto the shared `WriteFileSafely`. That writes a temporary file next to the target, renames it into place, and refuses anything that is not a regular file. It takes the bytes to write along with the path, so I render the grab into a `QByteArray` through a `QBuffer` and then hand the bytes over. The function still returns a single bool: encoding or writing failing gives false.

The error string is discarded here. The caller probably reports the failure on its own, but that needs a look. For tests, the consolidation test already pins the `Failed` outcome, the empty table and the error text.